The history of runs shows only the kept runs. It never shows the list that is current now, the one the next run will replace. It also gives no hint of which runs someone has already restored from. Users of tarvel-cli --history and users of the window should see the same listing: the kept runs oldest first, then the current list, with each entry marked by when it was last restored from. A restored list should still be recognised if it has moved somewhere else. Separately, a list whose undo record is missing or out of date next to it should still be matched to a record kept in the history.

At present `HistoryEntry` carries the list path, the time it was kept, the outermost folder, a readable flag and the counts of rows, renames and tags. `ListHistory` returns the kept runs, oldest first. Nothing represents the current list. Nothing remembers restores either, so a listing cannot say "you already went back to this one". I'll add a `current` flag and a `restored` time string to the entry, where an empty string means never restored. For the current entry, `time` means when the list was written, not when it was kept, and the field's comment should say so. A new `ListRuns` builds the shared listing, so the CLI and the window cannot drift apart.

The restore note has to follow the list even if the file moves, so I'll key it on the list's bytes rather than its path. The key is the size plus `ListBytesHash`. `NoteRestore` appends one line to a restores file in the history folder, and `ListRuns` reads that file back into a map. To compute the key, `ReadKeptList` now needs the raw bytes from `ReadRenameList`. It should release them straight after hashing. A restore that cannot write its note must report an error, not fail silently.

For records, `FindKeptListWithRecord` scans the kept runs newest first. It reads only the head of each `list.csv.undo` and parses the "list <size> <16 hex>" line. Anything malformed, or an entry with a key that doesn't match, is skipped. The encoding clues in the restore code will probably use this as a fallback after the record beside the list. Tests should check three things. First, ordering, with the current list last and marked. Second, restore marks that are noted under another path but still land on the matching bytes, with the time 19 characters long. Third, that a missing current list gives only the kept runs. For record lookup, a test should show that the newest matching record wins and that wrong keys and non-records are ignored.